The document class carries the whole design model (nets, components, shape cache, planes, board size, output jobs, stored colours) directly on its own interface, mixed with session and undo state. The design data should sit behind one distinct object on the document, so callers can tell board data from editor state.

Today CBottomView reads the error count straight off the document with GetDocument().GetNets().GetErrorCount(), in both OnUpdate and PaintList. That only works because CWevraDoc forwards every design accessor itself. Session state already has its own accessor, Session(). I am giving the design data the same treatment with a Design() accessor, and dropping the forwarding methods from the document rather than keeping them as aliases. Aliases would let the flat interface keep growing. The cost is that every caller has to be touched.

In this view the change is mechanical. It calls GetNets() through Design(), and the mode switch, row count, extent and paint logic stay as they are. Other views, the netlist import and the tests also need the same redirect: shape cache, components, planes, board width and height, output jobs, display sets and stored colours. Messages, scale, title and undo index stay on the document. The tests should keep their existing expectations, such as the 1000 by 800 default board and the error-count behaviour, now reached through Design(), so any drift in the split shows up.